When the app quits, it sends the MCP server SIGTERM and then SIGKILL two seconds later. A call that cannot be interrupted in time, such as an encoder mid-picture, gets killed halfway. It leaves behind temporary files, empty files holding result names, and the folders it created. The server should end on its own before the SIGKILL, with nothing of its unfinished calls left on disk.

Today, when a signal arrives that cannot be forwarded through the stop pipe, the handler calls pellucora_engine::stop_at_once() and then _exit. That probably ends tools and clears their temporary and reserved files, but it leaves the folders that running calls made. After a cancel, serve_mcp's watch thread simply returns and the server waits for the calls. If a call ignores the cancel, the app's SIGKILL lands first and nothing gets cleaned up.

I'll add one helper in this file that stops everything at once and then calls remove_empty_folders_of_all_calls(). The signal path uses it too, so both exits clean the same way. Using it, I set options.overdue to clean up and then _exit(0). The serve loop runs it on the watch thread once stop_grace (700 ms) has passed since the cancel. That is well inside the two seconds. Folder removal runs only after the engine stop, because the folders are empty only once the files are gone. Each call's folders are removed deepest first, and removal stops at the first non-empty one. A test should check that a call still encoding after a stop leaves no files or made folders once the server exits.